Several test sources, including the viewer window test, no longer match the project's clang-format style. Many lines run past the column limit, and long brace lists and argument lists are packed onto lines in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noisy changes, and a format check would fail on these files. I want the viewer window test brought into line with the formatter's output, with no change to what any test does or checks. Then later edits produce clean diffs and the format check passes.

The viewer window test is correct as it stands, but its layout is out of step with the formatter. Several lines run well past the column limit. Among them are the wide comparisons of page width and page image size in the preview test, the two trailing-comment focus checks on the close button, and the construction of the sideways wheel event. Other places are hand-packed in a way the formatter would not produce: the button/label pairs, the sample strings for the text-width check, and some data rows. The cause is purely stylistic. The code was written or edited without running the formatter, so the tree and its configured style have drifted apart.

I will not hand-edit toward some approximation of the style. I will take exactly what the formatter produces for this file under the project's configuration. A hand reflow would simply be reflowed again on the next format run. The style has clear preferences. When a braced initializer list does not fit, it puts one element per line, aligned after the opening brace, which is why the button pairs and the sample list go vertical. It allows a short range-for body to sit on the same line as its header, so the samples loop joins onto one line. It breaks a long call after the opening parenthesis when the arguments would not fit aligned after it, as in the WriteSurveyFile call in the NEH open test.

A few results look odd but are just the formatter's behaviour. It breaks between consecutive string-literal operands of a stream, so the failed-open data rows end up with each message on its own line under the first <<. Trailing comments such as "once active" move with the last argument when a QTRY_COMPARE_WITH_TIMEOUT wraps. Both are acceptable, and fighting them with format-off markers would cost more than it gains.

The main risk in reformatting tests is an accidental change in meaning. I have to make sure every token stays the same and in the same order. This matters most for escapes. The Latin-1 and UTF-8 literals in the text-width samples and the edit-box data carry hex escapes such as \xf6 and \xc3\xb6. Any literal made of adjacent strings must stay split where it is split, because joining two adjacent literals can let a hex escape swallow the following characters. The explicit byte lengths on the QByteArray rows with embedded zeros, 16 and 12, must also come through unchanged. The xs offsets for the button positions, the wheel delta, and the 3000 ms timeouts stay exactly as they are.

The same drift probably affects the other test sources, such as the table export, prompt window and plan sheet tests, so I will format them all in one go rather than leave the tree half-conforming. The switch cases in the prompt test's key helper, for example, expand to one statement per line under this style. That way a single formatter run over the whole project afterwards should be a no-op, and I will check that it is before I call this done.

No new test is needed, because behaviour does not change. What pins this down is that the test suites still build and still pass with the same rows and the same comparisons, and that the formatter reports nothing to change in any of these files. If a format check exists in the build or CI, I will run it locally against these files as the acceptance test.